When the database refuses for good to record a successful bid's outcome (for example, its own rule rejects the row), the basket limit checks ignore that bid. A basket can then buy more than its limits allow. Such successes should count toward the basket, both in the basket update and in the check before the next snipe's bid.

Today waitingSuccesses builds its per-basket tally of items and value from SendingMarks::Waiting. That covers only outcomes still queued to be written. The sending-marks store also keeps a lost list: outcomes the database refused for good, whose rows still read "WATCHING" even though the bid went out. These never reach the tally, so a one-item basket whose first success was refused can let the next snipe bid too.

I could add a second call here that reads the lost outcomes. It seems better to widen the store's accessor instead, into Unwritten, which returns the waiting outcomes in order followed by the lost ones. Every caller asking "what do the rows not hold" then gets both, and this loop changes only in its call and its comment. The existing kSent filter and the per-basket lookup stay as they are. A test should cover a one-item basket with a trigger refusing the first snipe's update. It should check that the next snipe ends up "CANCELLED" from both cUpdateBaskets::Execute and CancelIfLimitReached, while the refused row still reads "WATCHING".